A few text-screen behaviours are not pinned down by tests, and some may not hold. When a write fills the bottom-right cell, the line feed waits for the next text. A carriage return that leaves the cursor where it is should not cancel that wait. A resize to a size no console can have should be refused with an illegal-call error and leave the screen as it was. Sizes that wrap when cut to 16 bits and sizes too large for a console's cells are examples. When output stops being redirected and is a console again, text should go back to the screen.

The writer already holds back the line feed when text fills the last cell of the bottom row. The next write scrolls first, and a locate cancels the wait. The edge I am unsure of is a return that lands on the cell the cursor already holds. If the return clears the pending flag, the next text overwrites the bottom row instead of scrolling. The test should write 80 'x' plus "\r" at row 25, check the row holds the x's, then write "y" and expect the x's on row 24 and "y" alone on row 25.

For screen_width, a real size resizes the buffer and window, and (0, 0) returns columns plus rows shifted by 16. I want sizes outside what a console accepts to fail with a return of 0 and ERROR_ILLEGAL_CALL. The query should still report 100 by 40 afterwards. I will use three cases. 2147483647 columns is far past any console. 65616 columns becomes 80 if the value is cut to 16 bits, so a narrowing check would wrongly accept it. 40000 rows is over the signed 16-bit limit. 32767 by 32767 fits each coordinate, but the total cell count is more than a console keeps. There I only check that the buffer stays 100 by 40 rather than growing or half-changing. If the current code casts before it checks, it has to check the full int values first.

For output that is not a console, the existing test shows text passing unchanged to standard output. The other direction needs a test. After set_not_a_console(false), a print should reach the screen and leave the raw output as it was. I will print byte 0x80 at row 2 to check that a high byte is stored as it is. The main thing to confirm is that the choice between console and raw output is made on each write, not cached when output was last redirected.